Listing a very large script reads the whole file into a string. That string is cleared before the read, and its memory is asked for piecemeal. For multi-megabyte scripts this costs time and memory for no gain. The list command should read a large script's bytes in one pass with less overhead. The bytes seen, the refusals, and the error messages for missing files and directories must stay exactly what they are now.

Today RunList calls ReadScriptFile, gets back a std::string, and hands it to TScriptParser::ParseText. ParseText already takes the text without needing an owned string, so the cost is all in how the string is filled. I'll add a small non-copyable holder of the file's bytes that exposes only a string_view. For a regular file that does not change while it is read, it reads into a buffer of its own that is not cleared first and is requested in large pages. For anything else it falls back on ReadScriptFile itself, so behaviour there cannot drift. Reusing ReadScriptFile with a reserved string would still pay for zero-filling, which is why I'm not doing that. RunList then parses file.Text() and keeps the holder alive for the whole parse.

The tests need to pin down byte equality with ReadScriptFile across an empty file, a short file with NUL and high bytes and CRLF, and a file five bytes past 2 MiB that ends in "\r\nend", so the page boundary is crossed. They also need to check that a missing path and a directory throw runtime_error with exactly the message ReadScriptFile gives. Other callers of ReadScriptFile probably still deserve a look.